Pasting text-only from the clipboard into a text field takes any amount of text. A huge paste can freeze the window for a long time while the text is laid out. A paste that would push the field past what a field shows should be refused with an explanatory message, before anything in the field changes.

Today tbnPasteTextOnlyClick does three things in order. It normalizes the field's text to the standard font and size through workspace::normalizeText. Then it reads the clipboard and turns CR/LF and lone CR into LF. Then it calls insertPlainText with no length check at all. The field now refuses mime-data drops and pastes beyond kMaximumShownCharacters, and it refuses everything while it holds kept text. This button bypasses that path because it inserts plain text directly, so it needs the same guard: I call field->acceptsMoreCharacters with the text's size, and if that fails I just return, since that function already shows the error.

The order matters here. I move the check after the clipboard text is read and its line endings are converted, so the count is of what actually goes in. The check also has to come before normalizeText, so a refused paste doesn't still reformat the field. acceptsMoreCharacters subtracts the selected text, which is correct because the insert replaces the selection. A test should pin down four cases. A paste just at the limit succeeds. A paste one over fails with the field left unchanged, formatting included. A field holding kept text always refuses. A selection being replaced frees up room for the paste.